When the program is started from its own folder, it currently always moves its settings file KavorCen.ini and its logs into the per-user data folder. That is right for an installed copy under Program Files, which users cannot write to and which every account shares. It is wrong for a portable copy run from its own folder: that copy should keep its ini and logs beside itself.

Right now choose_data_folder returns early unless the current folder is the executable's own folder. When the two are the same, it takes LOCALAPPDATA\KavorCen as the data folder. The intent was to catch Explorer and Start-menu starts of the installed program. A portable copy unpacked somewhere writable and double-clicked also starts in its own folder, though, so it gets pushed into the per-user folder too. I need a sign of "installed", and the uninstaller sitting beside the executable is the obvious one. So after the equivalence check I add a test for uninstall.exe in the exe folder, and return early when it is absent.

If the exists call fails, it returns false, and the copy is treated as portable. That fallback is fine. I also pull the exe's parent path into a local variable, because it is now used twice. Starts from a shell in some other folder behave as before. The comment needs rewording to match.

A test should pin down three cases. With uninstall.exe present and the program started in its own folder, it goes to the per-user folder. Without uninstall.exe, it stays in the current folder. Started from elsewhere, it always stays in the current folder.